Splitting a shell line into commands is slower than it should be on long or deeply nested input. Nearly every node in the parsed tree has its kind name compared, as a string, against many kind names, and this happens in more than one pass over the tree. I want the walk to cost much less per node while the results stay exactly the same: the same statements, pipelines, redirects, substitutions and failures for every input. The generated test inputs should also cover the constructs whose handling is touched, such as case, while, until, function bodies and coproc.

Today each pass asks about a node's kind by its name. collect_nodes checks for "string", "heredoc_body" and "expansion" on every node that has children. tree_matches_sh runs up to seven name checks per named node. push_command, visit, statement_position and span_at add more: kind_in over kWordKinds, kStructuralKinds and kStatementParents, and is_redirect_kind over its own list. I take kind_is to be a string comparison, so a node can pay for dozens of them before the walk moves on. Frame also carries the parent's kind name, so the next child compares it all over again.

The kind names come from the grammar's symbol table, so one kind always has the same pointer. I'll compute every fact the walk needs about a kind once, in compute_flags, as a bitmask. A small open-addressed cache keyed on the pointer, kind_flags, holds the results: 512 slots, 16 probes, and if the probes run out it falls back to computing the flags directly, so a full cache changes only the speed. I prefer this to interning the names into an enum or switching on ts_node_symbol. The existing name lists stay the single source of truth, and each call site becomes a bit test I can check against the condition it replaces. A static cache shared by all callers needs a look if splitting ever runs on several threads.

The call sites map one to one. tree_matches_sh can skip any node that has none of the five bits it cares about. span_at's condition is a word kind that is not word, concatenation or string, so it becomes the flags masked with kfWord and kfPlainWord being equal to kfWord. Frame stores the flags instead of the name. Then statement_position takes flags, and the heredoc_redirect case becomes "not a heredoc part and not a redirect".

Two spots need care. statement_position currently returns true outright for while_statement, if_statement and elif_clause. I want to drop that branch and let them fall through to kStatementParents. That is only equivalent if those three are in that list, and I need to confirm it before relying on it. The other spot is walk's root parent, which was a frame named "list" fed to statement_position. It becomes a frame whose flags are just kfStatementParent. That matches only if "list" is itself in kStatementParents, so I'll check that too. The initial "program" kind on top was always overwritten before use, so I can drop it.

Some kinds carry several bits. heredoc_body is quoting, a heredoc body and a heredoc part. string is both quoting and a plain word. command_substitution sets both kfSubstitution and kfCommandSubstitution. Each bit is set by its own test in compute_flags, so the overlaps take care of themselves. One more point: visit now checks whether the node is named before it looks up its flags. That is fine, because it returned early for unnamed nodes anyway.

Behaviour must not move, so the tests should widen the inputs rather than check new output. The random generator should gain forms that hit the branches I'm reworking: a case item, while and until loops, a function body, $[ ] arithmetic, a here-string and coproc. Whatever comparison the generated lines feed should then pin down that statement positions, pipeline stages and substitution starts come out the same as before.